The table compilers all take the whole RunState, even when they use none of it. The classes compiler, for example, only needs its path, its code and the database. That makes each compiler's real needs hard to see and makes the tests build a full run. Each compiler should take only the parts it actually uses.

Today compileClasses is declared as taking a RunState reference, and its header includes run_state.h only for that parameter. The body never touches the run: it opens the table through openTable with the fixed "Could not open classes.txt file" message, then fills the database. The same pattern runs across the other compilers. Some need only a path, code and database (monsters, monster table). The AC table needs the run's tables state. Bitmap lists need the build paths and the graphics state. The text tables need the paths and the -text option.

I'll narrow each signature to what it uses. For classes that means dropping RunState entirely and the run_state.h include with it, and every caller has to change to match. The shared compileTable helper in the tests calls compile(b.run, ...) for every compiler, so it needs a dispatcher that picks the argument set each compiler accepts; std::is_invocable_v works for that. The open-failure tests should still pin down the message text and exit status 1 for both a missing file and a directory, and pause for the missing file. They should also confirm that recordOffsets stays empty after the failure.